When connecting to a device fails, the error the user sees carries only a result code. The engine's own explanation of where and why the call failed is lost. Failure reports should offer that detail behind Show Details, so users and support can tell what went wrong.

Today DeviceSession::Report passes only the uint32_t code to the ErrorReporter, unless the session is quiet. So whatever the window shows for a failed ConnectDevice step is built from that code alone. The engine keeps a text for its last failed call, readable through vtBoxGetLastErrorText. I want the reporter to receive that text with the code. The windows can then hand both to the new FailureDetails helper for the Show Details part of the message box.

I'm widening the ErrorReporter signature rather than adding a second callback or having each window query the engine afterwards. Report runs right after the failing call, so the last-error text still belongs to that call. A window asking later might get text from some other call. Report keeps its one-argument form and fetches the detail itself, converting it from UTF-8 into a QString. That means the header now needs QString. Every place that calls SetErrorReporter has to take the extra argument; those callers still need a look. The detail may be empty, and FailureDetails should cope with that. A test should pin that the detail arrives and that a quiet session still reports nothing.